The "liga einlesen" command also reads scans of match reports (PDF, PNG, JPEG or TIFF with the QR code), but its help and its error message still speak only of result files. Someone pointing it at a folder of scans would not learn from either text that scans count. The help and the "nothing found" answer should both mention scans, so users know what they can hand in.

When no matching file turns up, readIn answers with exit code 1 and "Dort liegt keine Ergebnisdatei (%1).", filling %1 with intake::incomingFilePatterns(). The help under ligaHelp describes einlesen as reading Ergebnisdateien only. If the pattern list probably now includes the scan extensions, the message names scan patterns in its parentheses while its sentence says only "Ergebnisdatei". I reword it to "weder eine Ergebnisdatei noch ein Scan". I keep the pattern list coming from incomingFilePatterns rather than writing it into the sentence, so it follows intake on its own.

The help text has to name the formats directly, PDF, PNG, JPEG and TIFF with the QR code. That list is written by hand, so I still need to check it against what intake actually accepts. The rest of the help entry, the one line per file and its list of outcomes, stays as it is. A test should pin down that an empty folder gives exit code 1 and the new message with the patterns filled in, and that the help for einlesen mentions scans.